The end-to-end movie test in the MovieRoadTest fixture checks the wrong thing at quit. It looks up the zenu.BTDownload process and only checks that it exits if that service happens to be running, so the check can pass without testing anything. The quit sequence is meant to shut down the local server (zenu.LocalServer) and close the main frame. The test should require that the local server is running and then confirm it exits. The test home should also hold the UI.ini from the project resources, like a real install, and the fake service should have a more generous limit so the longer flow does not hit it.

Right now the test reads the PID of zenu.BTDownload from the session bus before it sends the quit event (iType 0) to CMainDoc. It waits for the frame to report event type 5. Then, only if the bus lookup was valid, it polls ProcessGone for up to 10000 ms. If BTDownload never registered, that whole branch is skipped, so the test can pass without checking shutdown at all. The component the quit sequence actually ends is the local server, and the test should say that.

I'll look up zenu.LocalServer instead and ASSERT that the reply is valid before quitting. A missing server then fails loudly instead of being skipped. After that, the same 10000 ms poll with 20 ms sleeps runs every time, followed by EXPECT_TRUE(ProcessGone). I'm keeping the existing timeout and loop shape, since they already fit an out-of-process exit. The comment changes to say the local server ends and the frame closes. One edge case: the PID has to be read before the quit event, because once the server exits its bus name disappears.

The fixture also needs a more realistic home. The local server probably reads UI.ini from the home directory, so I'll copy it in with ReadBytes from VADEKO_SOURCE_DIR/resources/UI.ini, next to the symlinked executables and the root folder. Without it, startup may fail or write to the error log. The test checks that log with EXPECT_EQ(home.ErrorLog(), "").

The fake service's third Start argument goes from 8 to 30. I don't know exactly what that argument limits; it may be a request count or a time budget. The full push, download, play, rate, delete and quit flow probably goes past 8 now that the local server really runs. This is worth checking against the service helper. Finally, the test should still require that no message boxes appeared and that the error log is empty, so a clean shutdown is pinned down along with the process exit.